When the program's data folders have no complete demo, it writes a demo copy into the user's folder. Once that copy is complete, it is never rewritten. A newer version of the program that draws the demo differently still shows the old copy. The user's copy should be made again when a different version of the program made it. It should stay untouched while the same version runs.

DemoFolder first returns the installed demo if DemoComplete says it is whole. Otherwise it uses UserDemoFolder and calls WriteDemo only when that folder is not complete. Completeness is the only trigger, so a copy written by an older build survives an upgrade and keeps showing that build's output. I want to record which program wrote the copy. I'll do that with a small stamp file in the folder holding VersionText, and rewrite when the stamp is missing or differs. I'll compare after trimming, and write the stamp through WriteFileAtomically only after WriteDemo succeeds. That way a failed write leaves no current stamp, and the next call tries again. I'll use WithSlash for the path joins. A missing stamp counts as stale, so existing copies get refreshed once. I prefer this to comparing file contents against freshly drawn ones, because that would overwrite the user's edits on every run.

The header comment on DemoFolder needs to say that a copy made by another version is rewritten. The test should pin both sides. A file the user edits must survive a second DemoFolder call while the stamp matches. After the stamp is set to some other version string, the file must be back to the drawn bytes.